When the user picks "Set Specific Printer", the printer dialog runs its own modal loop. While it is open, the terminal stops handling the host's bytes and the other windows freeze. The dialog should appear without blocking, so host output and other windows keep working. If the window closes while the dialog is open, the dialog should close too and nothing should be written.

Today mnuPrinterSlave_Click keeps a CDefaultPrinter on the stack and records its DefaultPrinter before anything else. It then calls m_printerChooser->choose(this, chosen), which returns a bool and blocks until the user answers. On OK it writes PrinterName to the ini file and restores the former default. The blocking call is the cause: it spins a nested loop, so host data and the other windows wait behind the dialog. I'm changing the chooser to take a callback that receives std::optional<std::string>. choose returns at once, and the callback does the work later. Because the handler has returned by the time the answer comes, the CDefaultPrinter has to outlive it. I'll hold it in a shared_ptr and capture it, along with `before`, by value.

With no nested loop, the window can now go away while the dialog is still up. The chooser needs a close() that drops the pending answer without calling it. frmTerm should call it from Unload and from its destructor, and delete child dialogs there as well. Tests should check that nothing is written until the answer arrives, that cancel writes nothing, and that closing the window discards the pending answer. They should also check that host bytes still reach the screen while the dialog is open, and that triggering the menu again keeps a single dialog.